The PDF test-files window repaints its info panel more often than it needs to. Opening the window draws the empty panel several times, and a selection change draws it twice, once for the text and once for the artwork. The panel should be drawn once per real change. When the list is refilled, the previously chosen chart's info must still be cleared.

Right now ListPdfs and the no-selection branch of pdflist_Change each call infoPanel->setText(QString()) and then infoPanel->setIcon(QImage()). Each setter probably triggers its own rebuild of the panel, so every clear costs two draws. They also run when the panel is already blank, which is what happens while the list empties and refills on opening. The selected-row path has the same problem, setting the text and the icon one after the other. I want a single UpdateTo(text, icon) call for the real update. For clearing I want a small clearInfo helper that only calls UpdateTo when the panel actually shows some text or a non-null icon. The helper gets declared in the header next to the other private methods.

The guard has to treat text and icon separately. A panel that has artwork but no text must still be cleared, which is why it checks both. In the test, after opening, the info panel's buildCount() should be exactly 1, so the panel is built once and not again for each field the list clears. After a selector change moves to another list, both Text() and Icon() must be empty or null, which proves the guard doesn't skip a needed clear. This assumes the panel exposes UpdateTo and buildCount; that still needs checking in the panel class.